Printed reports and printed graphs each build their own "YYYY/MM/DD" date and "HH:MM:SS" time stamp with separate hand-written formatting. The stamp format should come from one shared place. Each page's date and time must still come from a single clock reading, so a job begun at midnight never shows mismatched values.

Right now BeginReport reads CurrentLocalTime once and snprintf's a four-digit-year date and a zero-padded time into two buffers. BeginGraphPrint formats the same two pieces into one buffer, joined by two spaces. NowTimeString repeats the time formatting a third time. All three have to stay in step by hand, and the midnight concern is only written down in a comment in BeginReport. Reusing TodayString isn't possible because it gives a two-digit "YY/MM/DD" and reads the clock on its own. That is the kind of split reading the comment warns about.

So I'm declaring FullDateString and TimeString in the shared header. Both take a std::tm, which means callers read the clock once and pass the same value to each. NowTimeString becomes TimeString(CurrentLocalTime()). The report and graph code call the helpers, and <cstdio> includes can probably go where nothing else uses them. A test should check exact output for fixed times, including single-digit fields, 23:59:59 on Dec 31 and midnight on Jan 1.